The command line answers only a few fixed options, such as the health check. Users need to ask the machine about itself from the CLI: `--cpu`/`-cpu`, `--simd`/`-simd`, `--hardware` and `--hardware-json`. Each should print one report to stdout, write nothing to stderr and exit 0, so that scripts and support can rely on the output.

The single-option branch of runCli checks a fixed set of options, and I'm adding the machine reports to it. The CPU, hardware and JSON reports each produce one string, so a small helper can write the line, flush and return 0, as the health case already does inline. The SIMD self-test writes its own output, so it gets its own branch. Any option that matches nothing still falls through to the usage text. The existing test already pins down that options are case-sensitive, so `--CPU` must not match.

The test goes through each option and, where it has one, its single-dash alias. It checks exit code 0, empty stderr, output ending in a newline, and a stable prefix: "CPU: " for the text reports and {"cpuBrand": for JSON. The values themselves depend on the machine, so the test checks shape, not numbers. Two anchors check depth: "SIMD Test: PASSED" for --simd and a "Budget: reserve=" line for --hardware.